Exporting a large diagram to PDF or SVG is slower than it should be because working out the area to export has the scene sort every item by stacking order first. The exported area should stay exactly the same; only the unneeded work should go.

Right now pdfSourceRect and svgSourceRect both call scene->itemsBoundingRect() and then pad the result. As far as I know, that Qt call lists items in stacking order, so every export sorts all entities, edges and annotations just to build a union, and the union does not depend on order. ERScene now has itemsExtent, which asks for items with no sort order and unions their sceneBoundingRect values. I'll use it through a small local helper that does a qobject_cast to ERScene and falls back to itemsBoundingRect for any other QGraphicsScene. That keeps the exporter usable with plain scenes instead of making it depend on ERScene.

For an empty scene the union is a null rect. svgSourceRect should still fall back to 0,0,800,600 because its width and height are not positive, and the PDF rect is just the margins around that rect. A test should check that, for an ERScene with items, both source rects match itemsBoundingRect() padded by the same margins. It should also check that a plain QGraphicsScene still exports, and that an empty scene gets the SVG default.